The spectrum analyser offers only rectangular, Hanning, Hamming and Gaussian windows. None of these reads a tone's level accurately when the tone falls between bins: Hanning, for one, reads a quarter of a dB or more low. None of them is suited to seeing small spurs far below a strong tone, either. For measuring, I want a flat-top window, which reads the same level on and between bins, and a 4-term Blackman-Harris window for low leakage. Both should be selectable with the capture tool's --window option and named in both UI languages. Both need tests, like the existing windows have.

Today the converter figures test runs each sample rate code over the window group's four kinds: Rectangular, Hanning, Hamming and Gaussian. At the lower rates, where the bins fall cleanly, it checks that the louder peak is the tone and the quieter one is the spur twenty dB down. At 50 kHz, 1250 Hz lands at bin 12.8, and the test comments already note how the rectangular window leaks there and how the Gaussian's lobe takes in the spur. Two measuring windows are arriving elsewhere as FlatTop and BlackmanHarris, following the four in WindowKind's order. The capture tool's WindowNames gains "flattop" and "bh4" in that same order, and the text table gains names for both. So this test should hold the new kinds to the same standard as the old ones.

The simplest extension is to add FlatTop and BlackmanHarris to the window list of the five cases that already include all four. Those five are the codes 99, 49, 19, 9 and 4, whose peaks land where the test expects. I will not add them to the harder cases, such as 50 kHz for rect or 100 kHz for gauss, without checking. The flat top's main lobe is wide, and whether it keeps the tone and spur apart there still needs a look. With six names, the formatter wraps the longer rows, which is only cosmetic.

The flat top's whole reason to exist needs a test of its own. In that test, 1250 Hz falls exactly on bin 64 at 10 kHz (code 9) and between bins at 50 kHz (code 1). I'll write a small helper, PeakBinDb. It calls ConverterPower for a code and window and takes PowerDb of the maximum power from bin 8 up to 256. Skipping the first bins keeps the DC lobe out of the maximum. The flat top should read the same level in both cases to within 0.05 dB.

As a control, Hanning should read at least 0.2 dB more at code 9 than at code 1. The sign matters: for Hanning the on-bin case is the larger reading. This proves the test can tell scalloping apart from flatness, instead of passing because the two setups happen to match.